Choosing an entry in a combo column of the input tables does not work reliably. In the soil table, the user picks "Calculated" for the coefficient mode, but the pick is not stored as that entry's number, and the greying of the row's cells does not follow it. F1 help on a table is only checked by the message the test program shows when no help book is present, so nothing confirms which help topic a table asks for. Picking a combo entry must store the entry's number, update which cells of the row are editable, and show the entry's text. F1 on a table must ask for that table's own help context, so users get the right help page.

Today the grid table builds a fresh choice editor inside the attribute code each time the grid asks for a combo column's attribute. wxGrid asks for the attribute several times around one edit: to show the editor, to read the value back, and to hide it. So the control the user picks from is probably not the one whose value gets read. The pick is then lost, or stored from an empty control, and the row's read-only state never changes. The fix I am making in the table factory keeps one editor per combo column. It is built once from the field's entries. It is IncRef'd into each attribute and DecRef'd when the table goes. I prefer this to caching the attribute, because the attribute also carries the per-row read-only colouring.

This test file has to pin down the behaviour the user sees. In the soil-table test I take the mode column (SoilTable::FCoeffMode - 1, zero-based). I put the cursor on row 0 and enable the cell editor. Then I get the editor through GetCellEditor and cast its control to wxComboBox. The combo must have exactly two entries, with the second being "Calculated". I select it, release my reference with DecRef, and disable the edit control. Then I move the cursor to row 1, because the row is stored only when it is left. After a Pump I check four things. The model's m_bCalcKqKc must now be true. Phi, which was greyed for "User Spec", must become editable. The column after Phi must become read-only. The cell must show "Calculated" and not the stored number. An edge to watch is that GetCellEditor hands back a counted reference, so the test must DecRef it, or it leaks a reference on the shared editor.

For help, the old test sent a raw F1 key-down to the grid. It then only checked that one more app message was shown and that the newest began with "The help book". That proves some help path ran, not which topic it asked for. I want the test to assert the context number. I replace the view host for the duration with a spy derived from CNoViewHost that records every ShowHelp call. I send a keyboard-origin wxHelpEvent to the grid and then restore the original host. The spy must have been asked for exactly context 6, the groundwater table. Restoring the host before the assertion is not strictly needed, since a failing EXPECT_EQ does not stop the test, so the host is put back either way.

This probably also needs the table view to answer wxEVT_HELP and route it to the host's ShowHelp with the table's context. That should be checked in the view code along with the editor change. The new combo test needs the wx/combobox.h include.

The core-level hooks for starting an edit, double clicks and menu entries have their own unit tests elsewhere. Here I keep to what a user does through the grid itself.